The stemmer benchmark's captured cases do not cover the paths we care about. It lacks a case for a capitalized word with trailing punctuation at the start of a sentence, and it lacks an irregular "-ves" plural. These paths matter and should be timed alongside the irregular and miss cases.

Right now main registers four captured benchmarks through RegisterCapture against the shared stemmer. They are the irregular "went", a plural "Houses.", a past tense "walked" and a punctuated miss "(Xqzvbs.)". "Houses." already exercises capitalization plus a trailing period, but only with a regular plural. "walked" is a plain suffix strip that probably tells us little. I want one case that reads as a sentence-initial capitalized verb with punctuation, "Goes.", and one that hits an irregular plural ending in "-ves", "selves". The irregular "went" and the miss case stay as they are, so the total stays at four.

I'm swapping these two rather than just appending new ones, to keep the run short and the output focused. The labels should spell out what each case exercises, so "Goes." gets a sentence-start description. Someone still needs to check that the stemmer really treats these inputs as intended, for example that "selves" resolves through the irregular or "-ves" path and not some generic rule. If it doesn't, the benchmark name would mislead.